The startup tests for the SoloAreaGray8 applet still write out, by hand, the same small checks that every other applet's startup tests repeat. One joins the sim journal into text for the golden comparison. The other queries an Info text and compares the string. These checks should come from the shared test support, so the applets check startup the same way and a fix is made once, not copied into each file.

Right now `StartUpWritesOnlyParametersTheDesignHas` builds the golden text itself. It loops over `kelo::sim::journalLines()` and appends each line with a newline, then hands the result to `expectGoldenIn` with `StartupWrites.txt`. `InfoAnswersAsTheAppletDescribesItself` declares a `const char*` and calls `library->Info(4176, 0, 0, nullptr, &text)`. It expects 0 and then compares the text to "SoloAreaGray8". The DuoLineGray, DuoAreaRgb, DuoLineRgb and SoloAreaRgb tests carry the same journal-joining loop, and the Info-text pattern is there in all of them except SoloAreaRgb. So I'm moving both into the shared `StartupChecks.h` helpers: `journalText()` and `expectInfoText(library, query, expected)` in `kelo::features::test`. That saves each fixture from keeping its own copy.

The golden files have to stay byte-identical. That means `journalText()` must yield exactly the old result, one trailing newline per journal line, with no separator change and no trimming. `expectInfoText` must keep both parts of the old check: the return of 0 and the string comparison. It should do this without crashing on a null text, as `EXPECT_STREQ` does today. The other Info calls in this file pass null outputs and return numbers, so they stay inline. I only need to add the include here and replace the two hand-written checks with the helper calls. The existing golden and Info expectations act as the test: if the helpers reproduce the old behaviour, this test and the other applets' startup tests should pass with their current golden files untouched.